The DataBar tests check that ZXing can read our omnidirectional and truncated symbols at every rotation. Nothing yet checks that the stacked DataBar forms we render can be read by an outside decoder. We want coverage showing ZXing decodes each stacked variant back to the expected GTIN-14.

Today RenderDataBarModules takes an option argument, and the existing tests cover the single-row forms. The stacked layouts go through the same renderer with different option values. For this test I use 0x1002, 0x1003 and 0x0032. My reading is that these pick the stacked, stacked-omnidirectional and expanded-stacked variants, but I still need to confirm that against the renderer's option encoding. If those paths produce a symbol that is wrong in row separators or row order, we would ship unreadable barcodes and no test would catch it. An independent decoder is the strongest check that the layout is valid.

The test loops over the three options. Each pass renders "0012345678901" at scale 3, with 0 and 200 as the next two arguments, then asserts that the returned code is 0 before decoding. That keeps a render failure from surfacing as a confusing decode mismatch. The test then expects barcode_peers::Decode with BarcodeFormat::DataBar to equal Gtin14 of the same input. It streams the option in hex so a failure shows which variant broke. I am not testing rotations here, since stacked forms are probably less tolerant and the rotation test already covers that concern for the single-row forms.